The floor that the TPAI write-and-read action is compared against is an arbitrary 4096-byte buffer of 'x', not the file the program actually writes for the benchmark's case. That makes the action-to-floor ratio misleading, because size and content do not match the real TPAI output. The floor should be made from the very bytes the program writes for that case, and it should report their size. An action that never ran should count against the summary instead of passing quietly. Floor timings should read in microseconds, like the actions.

Today `Floor_SmallFileFsyncWriteRead` fills a vector with 4096 copies of 'x'. Each iteration opens a file, writes the buffer, fsyncs, closes, then reads it back into a second buffer of the same size. The ratio table pairs `Action_TpaiWriteRead` with this floor. The 4096 is a fixed number, not taken from the TPAI file the program writes. If the real file is much smaller or larger, the ratio says nothing about how much of the action's time is unavoidable. The floor is supposed to be the least work the action cannot avoid, so it has to use the real payload.

I could measure the TPAI file once and hard-code its length. That would drift silently whenever the output format or the case changes. Instead, before timing starts, I bring up a `RunningProgram` and type in the same twelve test points and administrative record, probably with the same helpers from `StationCase.h` that the action benchmark uses. Then I click `btnSaveTPAI`, read `ON4XX_tpai.txt` into a `QByteArray`, and let the program go out of scope. The setup stays outside the timed loop, so the floor still measures only open, write, fsync, close, open and read of those exact bytes. I record the length as a `bytes` counter so the report shows what the floor covered. I rename the benchmark so it no longer claims a "small file", and the target table in the reporter has to use the new name.

There are edge cases. If the program writes nothing, or the file cannot be opened, the byte array stays empty. A zero-length write-and-read would give a meaningless, very small floor, so in that case I call `SkipWithError` and return before the loop. The read buffer is sized from the byte count, and the write uses that same size, so a short write or a short read still trips the existing error path. The scratch file gets its own name, `floor_tpai.txt`, and is still unlinked at the end.

In the reporter, an action missing from the results now prints "NOT MEASURED" instead of "not run", and it increments the missed count. The final line becomes "target(s) missed or not measured", so a benchmark that was filtered out or failed can no longer pass unnoticed. Separately, the floors measure work of very different sizes, and the console is easier to compare with the actions if they all print in one unit. So I set `Unit(benchmark::kMicrosecond)` on the template-copy, TPAI and image-fill floors.

A check should confirm three things. First, the floor runs and reports a nonzero `bytes` counter equal to the size of the file the program writes. Second, the TPAI action's row gets a ratio instead of "-". Third, when an action is left out of the run, its row reads "NOT MEASURED" and the process's returned missed count includes it.